When checks within a switching window arrive late, for example after a stall, the window is read several times back to back as the look schedule catches up. Each look should come at least a full look interval after the one before it, never in bursts.

Right now `look_within_window` keeps a count, `watch.looks`, and allows a look once `elapsed` reaches `look_seconds * (looks + 1)`. Each look adds only one to the count. If calls are spaced further apart than `look_seconds`, the count trails behind. Say elapsed jumps past three intervals at once: the next call looks, the one after it looks again almost at once, and so on until the count catches up. `read_window` and `window_pays` then judge readings taken moments apart. Each of those looks can also decide the window is short through `when_short`, which is not what the interval is meant to allow.

My plan is to keep the time of the latest look, as `looked_at` in `SwitchWatch`, and require `elapsed - looked_at >= look_seconds`. `start_window` resets it to 0, so the first look still comes at one interval into the window, the same as before. I could instead clamp the count to `floor(elapsed / look_seconds)`, but storing the time is simpler and measures the gap directly. A test should jump elapsed past several intervals and check that only one look happens, and that the next one needs a further full `look_seconds`.